The table-property handler in the RTF reader has grown into one long switch. It covers every row-definition word (\trowd, gaps, padding, spacing, widths, borders, \cellx) and also holds a nested switch for the words of the open cell. The result is hard to read and risky to extend, because row and cell logic are tangled together. I want the row words and the cell words handled in separate, clearly scoped places. Every word must keep exactly the same effect on the row and cell properties, so parsed tables come out unchanged.

Today ApplyPropChange_Table fetches the current row properties from RTFState and switches on PropId. About two dozen cases write fields of the row: \trowd resets it, and the others set the gap, left edge, height, header flag, padding and spacing values and their twips flags, preferred width and its percent form, the best-width extension, and the border side. \cellx sets the open cell's right edge and then either appends a new cell or, at kMaxRowCells, keeps the last one closed. After that, a group of cell cases (\clvmrg and \clmrg, widths, colours, shading, vertical alignment, border side, best width and height) falls into a block. That block gets the open cell, computes the last index, and switches on PropId a second time. Reading a switch inside a switch that repeats the same case labels is the main pain here.

Nothing is broken. The need is structural: the row and cell vocabularies are different things with different targets. The row words act on TRVRTFRowProperties, and the cell words act on the cell returned by GetOpenCellForChange. I plan to give each its own member function, both taking the row by reference along with PropId and Value. ApplyPropChange_Table then only sends the cell group to ApplyPropChange_Cell and everything else, through default, to ApplyPropChange_Row, and it still returns rtf_ec_OK. I considered a flat switch with the cell cases inlined, which would remove the nesting. But that keeps one huge function and loses the clear split between row and cell. Free functions would not work, because the handlers touch reader state: CellsInRow, RowDefsOfCells, RTFState.CurrentBorderType and ColorTable. So they have to be members declared in the class next to ApplyPropChange_Table.

One consequence of sending default to the row function is that any PropId the outer function receives and no case matches now lands there. The row function's own default does nothing, just as the old outer default did, so that stays harmless. The header comment says ApplyPropChange_Table also gets ipropNoTableEv and perhaps other words. I need to check that none of those had an explicit case in the outer switch that I might be dropping. Looking at the cases I am moving, all of them are either row cases or the listed cell group.

Order within each word must stay exactly the same. In the \trowd case, the copy into RowDefsOfCells has to happen before Row.Reset(), and it still copies RTFState.RowProps, which is the same object as the Row reference. For cells, GetOpenCellForChange is called once, before the last index is taken, as it is now. It may append a cell when none is open, so `last` must still be read after that call. The merge cases still leave a cell marked rtf_cm_First alone. The percent handling of \clftsWidth still flips the sign of a width set earlier. \clcbpat still maps clWindowText to clNone.

The header needs the two new declarations beside ApplyPropChange_Table, with a short comment tying them to it. Since both return void, the outer function stays the only place that produces the error code. Nothing else calls into these paths, I believe, but a quick search for other callers of ApplyPropChange_Table is worthwhile.

Tests should pin down behaviour, not structure. Parse tables that use \trowd mid-row while cells are pending, and check that RowDefsOfCells is kept. Cover percent and twips widths for both row and cell, with \trftsWidth given before and after \trwWidth. Check that merge flags don't overwrite an existing first-merge marker, and that cell border sides set CurrentBorderType to cell while row border sides set it to row. Include a row with more than kMaxRowCells \cellx words, so the last cell keeps taking each further right edge. The resulting table models should match what the reader produced before.